The store tests write raw bytes to files in several places. Each one uses its own three-line `std::ofstream` write, and there is also a file-local copy in the changed-files test. These copies should become one shared way of writing a byte buffer to a file, so the bad-file tests stay short and behave the same everywhere.

In the bad-files test, two places write bytes straight to disk: the byte-backed cases in the table loop, and the garbage-inside-pages case. Each opens a `std::ofstream` in binary mode and casts `data()` to `const char*` for `write`. The changed-files test has its own `writeBytes` that does the same thing and also passes `std::ios::trunc`. The tool-safety test has yet another inline copy. I am moving that `writeBytes` into the shared test support header, next to `fileBytes`, so it is the write-side partner of the existing reader. The bad-files test then just calls it.

A plain `ofstream` opened for output already truncates, so adding `trunc` does not change behaviour here. It only makes the intent explicit.

The changed-files test has to drop its local definition so it does not clash with the header's inline one. The tool-safety test should call it with the namespace qualifier.

No new test is needed. The existing checks still compare `fileBytes` before and after open, and that confirms open leaves the bytes on disk unchanged.